Starting standalone playback of an entry reads the file's tags on the GUI thread. A file whose tags are slow to read, such as one with a huge tag or one on a stalling network share, therefore freezes the interface until the read finishes. The screen should appear at once, the tags should load without blocking the GUI thread, and playback should begin once they are in. A late answer must not start playback after the user has moved on or the screen has been restored.

Right now startPlayback calls target->updateMetadata with a callback that sets the shared player's queue, delegate and position. That read happens synchronously on the GUI thread. A local started flag then covers the case where the entry is already being updated elsewhere and never calls back, so it plays at once. The blocking read is the whole problem. I want the tags read on a worker, with the answer handed back on the GUI thread. Going through EntryLoader::load, as the import conversion does now, keeps that pattern in one place instead of a hand-rolled Dispatch round trip here.

Going async means the answer can arrive after the controller is gone (the QPointer covers that), after a newer startPlayback, or after restore() has given the shared player back. A monotonically increasing m_playRequest, captured per call and bumped in restore(), lets stale answers do nothing. The started flag no longer works. I am assuming the loader answers with a null entry when the metadata is being loaded elsewhere. In that case I still play if the target is in the updating state, and I drop it otherwise. That assumption needs a check against EntryLoader. A test should open a slow-to-read file standalone, check that the GUI thread stays responsive, check that playback starts, and check that a restore before the answer arrives leaves the saved queue in place.